On scaled (high-DPI) screens the companion pictures, meaning the splash, the donation dialog's header and the Proceed button's arrow glyph, come in one size only. Qt stretches them to the screen's pixels, so they look soft or blocky next to sharp text. Each picture needs a twin at exactly twice the size, in the same bitmap format, and drawn properly at that size rather than pixel-doubled. The twins must keep what the originals get right: the donation header still blends into the dialog, the splash keeps a quiet area behind the product label, and the arrow keeps its keyed transparency.

Today the donation form takes its header straight from `:/bitmaps/DONATE` and builds the OK button's glyph from `:/bitmaps/PROCEED` through `GlyphIcon`, with one image each. On a screen whose ratio is above 1, Qt has only those pixels to work from, so it scales them up. The splash probably loads the same way. The fix is to ship a second bitmap for each picture at twice the size, and to have the code choose the twin when the ratio calls for it. The form and `GlyphIcon` then take the doubled image, and the card bitmaps get twins as well.

I want real redrawn twins, not a runtime upscale. Smooth scaling in code would only move the blur. Pixel doubling the existing bitmaps would pass any size check but gain nothing. So the test has to reject a doubled image outright with `isPixelDoubled`, along with checking the exact size: 560×280 for SPLASH, 700×270 for DONATE and 96×48 for PROCEED. The twins also stay in their originals' formats. SPLASH and PROCEED are 8-bit with a full 256-colour palette, and DONATE is 24-bit, so the loader and any palette handling behave the same at both sizes.

Some properties the eye depends on are easy to lose in a redraw. The donation header has to keep the dialog green, qRgb(192, 220, 192), in its corners at (0,0) and (699,269), or a seam shows against the background. The splash must stay light, with luminance of at least 200, where the product label sits, around (280,90).

The arrow is the subtle one, because `GlyphIcon` splits the strip into halves and clears each half's bottom-left colour. In the twin, (0,47) and (48,47) must hold that key, and it should match the small strip's key at (0,23). The figure should be the same shape at twice the resolution. Its covered area should be about four times the small one's, within a fifth of the small area. Wherever a small pixel lies inside the arrow, the large pixel at (2x+1, 2y+1) must too. The outline should double rather than stay one pixel thin. Across the shaft at row 24, from x=3, I expect clear, then two pixels of qRgb(0,96,0), then the fill qRgb(0,176,0).

The test reads the twins by the aliases SPLASH@2X, DONATE@2X and PROCEED@2X through the shared `loadBitmap` and `bmpBitsPerPixel` helpers. It checks sizes, depths and palette counts in a loop with `SCOPED_TRACE`, then the specific pixels above. How the twins are picked at run time belongs in the tests for `GlyphIcon` and the picture-choosing code, not here.